The event loop behaves badly when something underneath it keeps failing. If the epoll wait fails, or an unbounded wait returns nothing, the same error line is written on every retry and can flood the runtime log. A server whose socket could not be opened or bound is still registered and then only produces errors. When creating a reader thread fails, the returned thread id may be left holding a value for a thread that never ran. The thread-start failure paths also cannot be exercised in tests. I want these failures reported in bounded form and handled cleanly.

Right now `epoll_process_event` returns 0 on EINTR. On any other wait error it logs `kLogEpollWait` with the error text and returns -1. When the wait returns zero events with `timeout_ms == -1`, it logs `kLogEpollNoBlock` and returns -1. Every failed pass writes one line. The caller retries after a pause, probably via something like a wait-after-failure step, so an error that persists produces a steady stream of identical lines. The protocol and server files are getting per-message limiters built on a shared `CLogLimiter` from `component/LogLimiter.h`. That limiter offers a peer-caused budget and a backoff budget. For the loop I use two file-scope limiters, `s_waitLimit` and `s_noBlockLimit`, both with `kLogLimitBackoffLines`. These failures come from the loop itself, not from a peer, so the intent is at most one line a second. I only wrap the log calls in `Admit()`. The return values stay as they are, so the retry behaviour does not change.

I considered adding a local timestamp check inside the function, which is roughly how the TCP server handled descriptor exhaustion before. I decided against it. A single limiter type keeps the policy in one place and lets each message text carry its own budget. Keeping the two limiters separate means a stream of wait errors cannot hide the no-block case, and the reverse holds too.

Registration is the next issue. `epoll_add_listen_event` rejects only a null server. The TCP and UDP constructors now close their socket when bind fails and set the fd to -1. Registering such a server would call `get_connection(-1)` and then try to add a dead descriptor to epoll, which only yields errors. So I also return -1 when `get_listen_sock()` is -1, and I leave `set_event_loop` uncalled in that case. The header comment for the function has to say "-1 for null or" a socket that never opened. The `kListenerPause` comment also needs to be broadened, because the UDP endpoint now uses `pause_listener` when `recvmmsg` fails.

In thread creation, `StartThread` calls `pthread_create` directly. If creation fails, nothing guarantees what `*tid` holds, and a caller that later joins or compares a nonzero id would be acting on a thread that never existed. I set `*tid = 0` whenever the return code is nonzero. For testability I pass the creation function into `StartThread` as a `ThreadCreateFn` that matches `pthread_create`'s signature. `CreateRealtimeThread` passes a member `m_threadCreate` on both the real-time attempt and the `SCHED_OTHER` fallback. That member has to be declared in the class. It probably defaults to `pthread_create` and gets a way for tests to replace it, and I still need to settle how that is exposed in the header. Passing a function pointer is simpler than wrapping pthread in an interface, and the rest of the loop stays unaware of it.

There are a few edge cases. The id is cleared only on failure, so a successful first attempt is unaffected. If the real-time attempt fails and the fallback succeeds, the fallback writes a valid id over the zero. If both attempts fail, the caller sees 0 and -1, and `kLogThreadCreate` is still logged once, since thread creation is rare and needs no limiter. The limiters are file-scope statics shared by every loop instance, so several loops failing together share one budget. That is acceptable for a line meant to appear at most once a second.

Tests should check the following. A create function that always fails leaves `*tid` at 0, and `CreateRealtimeThread` returns -1. A function that fails only for `SCHED_FIFO` leads to a successful fallback. `epoll_add_listen_event` returns -1 for a server whose bind failed. Repeated wait failures within a second produce one log line, and the function still returns -1 each time.